The slot-checking API is awkward and error-prone to call. Every caller passes a long run of positional arguments: minGrade, day, period, an out-parameter for the reason string, two cell-test booleans, and an own day and period. Some of these are easy to swap or leave at the wrong default. The result comes back as a bare int compared against loose constants, so a caller can confuse a result code with some other number. Callers should be able to name only the options they care about and get back a typed result that carries both the outcome and its explanation. No check's behaviour should change.

Today CheckSlot takes the model, class, and course entry, then minGrade, day, period, a string_view reason out-parameter, two booleans for class-cell and teacher-cell testing, an own day and period, and optionally a context. It returns an int that callers compare against kSlotOk, kCodeTeacherBusy, and similar constants. In this file, moveCheck wraps the call. It declares a throwaway reason, passes cellTests for both booleans, passes own.day and own.period, and returns the int. MoversInto and ValidateChain then branch on ok versus teacher-busy. Elsewhere, one caller treats the result as ">= 1" to mean success. That only makes sense because of how the codes happen to be numbered, and it shows why a raw int is fragile.

My plan is to have CheckSlot take a request aggregate built with designated initializers and return a verdict. The verdict holds a typed SlotCode, the reason, and an ok() helper. Callers then write only the fields they care about: the QuickSearch path sets context, classLessonFits sets only testTeacherCell, and everything else falls back to defaults. I prefer this to adding more overloads or default arguments. Trailing defaults already force callers to spell out 0, 0 just to reach context, and overloads would multiply the order-dependent parameters I am trying to get rid of. Keeping the codes in an enum class stops them mixing with ints. SlotReason will need an overload that takes SlotCode, and CheckMoveTarget should return the verdict too, so moveRefusal can simply return its reason.

In this file, moveCheck keeps its signature apart from the return type, which becomes SlotCode. It returns the .code of the verdict, and MoversInto and ValidateChain compare against SlotCode::Ok and SlotCode::TeacherBusy. The logic itself does not change. A teacher-busy result still triggers the CanExChangeX or swap path, and ValidateChain still rechecks after the swap and requires Ok. One detail to get right is the field defaults. The unset cell-test flags must default to false and ownDay/ownPeriod to 0, which matches the old explicit "false, false, 0, 0" call. Otherwise the QuickSearch results would quietly shift. The reason must also be filled in for every failing code, because classLessonFits now copies v.reason instead of relying on the out-parameter.

Tests should confirm that each former call site produces the same verdicts as before. The cases are MoversInto with teacher-busy targets, ValidateChain where the first step tests cells and later steps do not, QuickSearch candidate lists, and refusal messages from moveRefusal and classLessonFits. They should also check that v.ok() agrees with the old ">= 1" test for every code, which is worth confirming against how the enum is ordered.